The render benchmark still uses the old platform progress window header and namespace, which no longer match where the progress window lives. It also measures only large frames, so the smoke run's small frame has no entry to exercise. Bring it in line and cover that size.

BM_Render includes "platform/progress_window.h" and builds a platform::ProgressWindow. The progress window now sits under host, alongside "host/filter_pipeline.h" and "host/scene.h". The other benchmark and test sources have already moved to "host/progress_window.h" and an unqualified ProgressWindow. This file has to follow, or it stops compiling. For the progress window I only change the include and the type name. The progress.Record(false) call and the FilterFrame setup stay as they are.

The depth-blur benchmark's FrameSizes now includes a 65 x 47 frame, which its comment ties to the smoke run in bench/main.cpp. Here I add Args({65, 47, 8}) after the 3840 x 2160 entries, so the render path also gets a small frame. A size that is odd in both directions is probably meant to catch edge and row handling that large, regular frames would hide. The unit, repetitions and aggregate-only reporting stay unchanged. Building it and running it at the smoke size should show that the new case actually renders.